The assembler installs its handlers for ending signals at the very start of main. A Ctrl-C or kill sent while it waits on its input, such as a stalled mount or a FIFO, is then caught instead of ending the run. A signal before the .hex is written should end the process normally. Cleanup of the hidden temporary file should still happen during the write.

main calls vorel::removeTemporaryFilesOnSignals() before run(), so the handlers are in place for the whole run. That includes reading the source and assembling, which can block indefinitely on a FIFO or an unresponsive mount. Nothing has been written at that point, so the handlers serve no purpose. Interfering with the default action there only makes the signal's effect less predictable. I am moving the call into run, into the branch that is about to call saveHexOutput. It goes after the checks that the output name is usable and is not the input file. Until then every signal keeps its default action.

I am not putting the call inside saveFileSafely. The save code is documented as changing no signal action unless the program asks, and I want to keep that. Error paths that never reach the write do not need the handlers either. A test should check that a signal sent while the run waits on a FIFO input ends the process by that signal. It should also check that a signal during the write leaves no hidden .hex file behind.